Address book handles only hear of changes made through other handles in this same process. When a different process saves the shared address book, open handles here never learn of it and keep showing stale people. Every handle with a registered external-change callback should be told once when another process saves. A handle should not hear of its own process's saves, neither at once nor later. When the app becomes active it should look for changes again, but stay quiet if nothing is new. Apps depend on this to keep their contact views current.

The existing test ExternalChangeCallbacksReachOtherHandlesOnly covers handles in one process: a save through one handle reaches the others, not the one that saved. Nothing covers a save from another process, and nothing covers the re-check the library should make when the application posts kApplicationDidBecomeActiveNotification. I want a test that pins both down, alongside the work that makes the address book watch its store on disk.

The test opens two handles a and b, saves Ann and Bob through a, and registers a callback on each that bumps an atomic counter and signals a platform::Semaphore. The callbacks probably arrive off the test thread, so the semaphore is how I wait for them. b then saves Cy. After AddressBook::setAccessAnswer(true), a should hear once and b not at all. The grant comes after the save, so delivery probably waits on access being granted; that ordering needs a check. Then a real second process removes Ann and saves. a should reach 2 and b 1, and a should see two people, Bob and Cy. Finally I post the become-active notification and expect no new calls. That is the "own writes are never heard later" case: once the watcher has seen the store, a fresh look must not replay b's save or the other process's save.

For the second process I considered writing the store file directly from the test. That would bind the test to the storage format and would not exercise what another app really does. A second handle in this process proves nothing new, since the existing test already covers it. So I fork and execl /proc/self/exe with a gtest filter that selects a helper test outside the anonymous namespace. The helper reads its root from an environment variable and skips when the variable is missing, so a normal run of the suite passes over it. It sets AppHome to the parent's root, opens the book with AddressBook::create, removes every person whose first name is Ann, and saves. If exec fails the child exits with 6, and the parent asserts a clean zero exit before waiting on the semaphore, so a broken child fails fast instead of hanging.

There are edge cases. One change on disk can reach the book more than once, for example through a file watch and again through the become-active check. The expected counts of exactly 2 and 1 show any duplicate delivery. The two waits after the child cover one callback per handle. The last check runs right after post, which is only meaningful if the re-check runs synchronously or at least before the assertion. I should confirm how NotificationCenter delivers and whether a wait or drain is needed there.

The test needs new includes for Application, NotificationCenter and Semaphore. The implementation has to match: a watcher on the store, a way to tell this process's writes from others', and an observer for the become-active notification.